Tests can currently launch only programs that sit in the build's binary folder, looked up by name. Some tests need to run a program file from somewhere else, for example a copy placed in a temp folder, and still capture its stdout and stderr under a chosen output name. They also need its replay result back the same way.

Right now the spawn helper takes a bare name and builds the executable path itself by joining VYN_BIN_DIR and that name. It then puts the result at the front of the argument vector. Both runProgram and replay pass a name, and the output files come from a separate outputs argument. So the binary-folder lookup is welded into spawn, and no caller can point it at an arbitrary file. The fix is to have spawn take the full program path and move the folder join into a small helper, inBinFolder. runProgram and replay wrap their names with that helper, so their behaviour stays the same. A new runProgramFile passes a caller-given path straight through with its own outputs name.

I prefer this to adding a flag or a second spawn. The output naming is already separate from the program name, so only the path needs to be lifted out. The header needs a declaration and comment for the new entry point. A test should copy a built program elsewhere, run it through runProgramFile, and check that <outputs>.out and <outputs>.err are written. Existing runProgram and replay tests should keep passing unchanged.